The watcher starts the bot and waits after a session ends, but it ignores the user's run lock. That lets its start race a manual `tavlon start` and end up with two bots. When an operator restarts the bot, the watcher guesses with a fixed pause whether a new session is coming. It should respect the lock and tell for certain.

Right now Watcher::start calls startBot directly. That means a watcher's restart can race a `tavlon start` from a shell, and the lock test already expects two starts at once to give one bot. In judge, once the session is gone and the end is a plain stop, I pause for kCloseGrace and hope an operator's restart has produced a new session of the same name. That is a guess. A slow restart is missed, and a fast end costs the full grace period.

I'll take the run lock only around startBot itself, using takeRunLock. If the lock is held, I treat the start as not ok rather than waiting. The lock is scoped to that block, so start, stop and restart stay usable alongside the watcher. In judge, I try acquireRunLock for kRunLockWait. The restart closes and recreates the session all under the lock, so once the lock is free, either a new session exists or none is coming. If acquiring fails, I fall back to the old kCloseGrace pause. A test should cover a watcher start racing a manual start and seeing one bot, and a restart being picked up without a fixed wait.